Recovery of unsaved text is weaker than it should be. A pupil who types without pausing can lose up to ten seconds of work when ZAK is killed or the machine goes off. The caret is not restored. The text and its file name sit in two separate files that can get out of step. The copies live in the data directory, although they are state. The startup question also blames an unclean exit, even when the real point is that unsaved changes exist.

What is wanted:
- At most about two seconds of typing is lost.
- Recovery brings back the caret position as well as the text.
- Copies left by the previous version are still offered and then cleaned up.

Today each running window keeps `<id>.zak` with the program bytes, `<id>.name` with the file it belongs to, and `<id>.lock`, all under the data directory. Timers on the GUI thread write them. A pause of `kIdleDelayMs` triggers a write, and continuous typing forces one every `kMaxDelayMs`, which is ten seconds. `OfferRecovery` checks each orphan with `CheckCopy`, sets damaged ones aside as `.defekt`, and otherwise asks with "ZAK wurde beim letzten Mal nicht ordnungsgemäß beendet." A `.name` left without its copy is tidied away. The caret is never recorded, so a recovered program opens with the caret at the top.

I want a single journal per instance: `<id>.journal`. Its first line is a magic line, "ZAK-Journal 1". The second line is a JSON object with `datei`, `zeile` and `spalte`. The rest is the program exactly as saving writes it. One file means name and text cannot disagree, and `QSaveFile` replaces it whole. The journal moves to the state directory, which is where XDG says such files belong. Dropping the maximum delay to 2000 ms bounds the loss at two seconds. The price is more frequent snapshots. Making a snapshot costs roughly a millisecond for 100 000 lines, but fsyncing on the GUI thread every two seconds would be noticeable. So the GUI thread only takes the snapshot, and a writer thread does the write. A newer snapshot replaces one still waiting. The writer thread also takes and releases locks, so the set of held locks needs a mutex. `TakeLock` has to check that set under the mutex before touching the lock file.

`TRecovery::Read` replaces `CheckCopy` and parses the journal into a `TRecoveryCopy`, which gains `CaretLine`, `CaretColumn` and `Bytes`. It must reject:
- a file of zeros;
- a first line that is not ours;
- metadata where `datei` is not a string;
- a program that is cut short.

Each of these is reported as damaged and set aside. `TFMain` supplies the caret through a new `Caret` callback and restores it after taking the journal in. The question becomes "Ungespeicherte Änderungen wiederherstellen?" and still names the file and the date. Copies an older ZAK left in the data directory's `zak/wiederherstellung` are still offered, with the `.zak` file's modification time and the name from `.name`. Afterwards nothing may remain there.

Writing is now asynchronous, so tests can no longer assume a file exists right after a save fails. They need a `Settle()` that waits for the writer before they look. The existing test also reads the journal through `Read` instead of comparing raw bytes. After recovery, the raw file taken over must equal the journal byte for byte.

The real proof is a killed process. The test starts the actual binary offscreen, with its state and data homes pointing at the test directory. It feeds typing through an environment hook, probably something the binary already or newly honours for tests, and waits for a journal whose program matches the typed text. While that process runs, a second window must find nothing to offer. After SIGKILL and a crash exit, a new window must:
- ask about "haus.zak";
- restore the three lines with the caret on line 2, column 0;
- be modified and carry the file's name;
- own the only journal left, the old one gone.

Sanitizer builds are slow, so that wait needs a generous bound.

Still to check:
- that the destructor flushes any waiting job before a clean exit;
- that `SetDelays` still lets the first test tell a pause from typing on;
- that the migration path does not also treat a stray `.lock` in the old directory as something to offer.